Three of the golden-image tests for 3D models each open with the same seven lines of lighting setup: ambient 0.3, one full-white directional light, only that light enabled. The only thing that differs between them is the light's direction. This repetition makes the tests harder to read. It also invites drift: if one copy is edited and the others are not, the goldens will disagree for reasons unrelated to the model code. I want that setup written once in the fixture, with each test stating only its light direction. Every test must render exactly as it does today.

The fixture already has a protected static helper, just above `depth_`, that configures a two-light set and ends with `lights.enabled = { 1, 1, 0, 0 }`. The tests themselves do their own setup. SkinnedStripAtTwoTimes, TwoTopLevelFramesDrawTogether and EngineScreenshot each fetch `LightGetSet()` and reset it to a default `LightSet`. They set ambient to { 0.3f, 0.3f, 0.3f, 1 }, make light 0 a `kLightDirectional` with white diffuse and a chosen direction, and enable only that light. Direction is the only difference: { 0, 0, 1 } for the strip test and { 0.3f, -0.4f, 1 } for the other two.

The fixture already follows a pattern of static lighting helpers, so I will add a sibling next to the existing one. It will be a static `LightOneWhite` that takes the direction as a `std::array<float, 3>` and performs the same sequence of assignments in the same order. Each test then calls it as its first statement. Passing a braced list straight into a `const std::array<float, 3>&` gives call sites that look like the old assignments. I considered generalising the existing two-light helper with parameters, but that would blur two distinct setups. Ambient level and colour stay fixed because every caller uses the same values. If a future test needs something different, it can still write its own setup.

The main thing to watch is byte-for-byte equivalence, since these are golden-image comparisons. The helper must still reset the set with `lights = LightSet {}` before touching anything. That way nothing left over from a previous test, such as a second enabled light from the two-light helper, can leak in. The enabled mask must stay { 1, 0, 0, 0 }. The direction values must stay exactly as written, with no normalisation, because I don't know whether the renderer normalises and I don't want to change what it receives. In the skinned strip test the call stays ahead of the time loop, so both frames render under one setup, as before.

No other files need to change for this. I should still check whether any other test in the file repeats the same one-white-light block, so it can use the helper too. A new test isn't really needed. The existing goldens for model-strip-t0, model-strip-t160, the pair and the engine screenshot already pin the behaviour, because any slip in the helper would change the pixels and fail those comparisons.